A panel page's empty-list text can only be given once, when the page is added. Some pages need to show a different message later, and that message must be translated and must follow the user when they switch language, just like the original text does.

AddPage builds each page in the panel's page stack. It pairs a list with a label that shows while the list is empty, and it takes an id and English text for that label. Once the page exists, there is no way to change that label, so callers cannot swap in another message. I plan to add SetEmptyText(page, id, english). It finds the page's widget in m_pages, then looks only among its direct children for the label so that it does not pick up a label nested deeper inside. If the page index is bad or the page has no label, it just returns.

The order of calls matters. A language switch translates from the widget's current text, so I first put the English text on the label and only then register the new id with SetLangId. After that I set the text to LangCaption(id, english) so the label appears translated right away. If I registered the translated text instead, the next switch would translate from the wrong source. A test should change a page's empty text, check that it shows translated, and then switch language and check that it follows.